The window caption acceptance test is flaky on a loaded machine. It waits only about five seconds for the caption to appear, and the game closes itself 1.5 seconds after it starts playing, so a slow start can miss the caption or see the game gone too early. The test should wait long enough, confirm the game is really playing, and still check that the game exits cleanly.

Today WindowCaptionIsTheLocalizedTitle polls windowNames up to 100 times with a 50 ms sleep and stops once the expected caption appears. Meanwhile the script calls core_CloseGame after 1500 ms of play, so the time window for the check is tight. Other acceptance tests have their own loops for the same job: a 250-iteration loop in the exit-window test and a waitForFile helper in the diagnostics test. I am replacing all of them with one shared waitFor helper. It takes a predicate and a limit that defaults to 20 seconds, sleeps 20 ms between tries, and returns the predicate's last answer. Each test then spells out its own readiness condition, and the chrono and thread includes can go.

For this test, ready means both that the script has saved playing.txt and that the names contain the expected title, so a caption seen before the game reaches play doesn't count. I push the script's own timeout to 20000 ms so it can't end the run before the check. Once the wait returns, I send SIGTERM to close the game in order, then finish it. The test should still require exit code 0 after SIGTERM, and it should assert on the boolean from waitFor rather than re-checking the last names string. The names string stays in the failure message.